The Recorder source no longer matches the project's formatting rules. Two statements are longer than the formatter allows and are not wrapped the way it would wrap them: the one in `start()` that builds the live export for `system.caf` and `mic.caf`, and the `isLive` check in `mixdown()`. The file should come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs stay clean.

Today `start()` builds `liveExport_` with a `make_shared` call whose `QStringList` of the two `.caf` paths and the `velmor.m4a.part` output path sit on lines the formatter would break differently. In `mixdown()`, `isLive` is set on one long line that compares the live export's output directory with the recording directory. Both are correct; they just don't match the style the formatter enforces. I want them exactly as the formatter lays them out. For the first, the assignment breaks after `=` and the arguments align under the opening parenthesis. For the second, the expression moves onto its own continuation line. I'm not reshaping anything by hand, because a hand-wrapped version would drift again on the next formatter run.

The tokens must stay identical. That means the same paths, the same comparison of `absolutePath()` against `absoluteFilePath()`, and the same fallback to the static empty pointer. So there's no behavioural edge case to handle. A trailing comment in the live export's header is misaligned in the same way and gets re-aligned too.

Nothing new needs testing for these edits. The recording tests that now wait on the live export's position and compare its finished mix against a fresh mixdown of the work files exercise these paths, and they should pass. The formatter check should report the file as clean.